Leftovers of interrupted saves (hidden `.post.md.tmp-…` files older than the age cutoff) are deleted outright whenever a piece is opened or a folder is scanned. Some of these hold the only copy of someone's words, for example when another program's save was cut off before it was put back. Such a leftover should be deleted only when it holds exactly what post.md holds. Otherwise it should be kept beside post.md as a dated conflict copy, and a rename should never overwrite an existing file. The scan should also stop touching files while it lists pieces; the cleanup should happen once the list is out.

Today `removeSaveLeftovers` walks a piece folder through a descriptor held open. It matches names of the form `.<name>.tmp-` followed by 16 hex digits and unlinks any that are old enough. It never checks whether a `.post.md.tmp-…` leftover differs from post.md. The scan calls this sweep on every piece it reads, so a rescan can quietly destroy an interrupted outside save. The scan is also meant to be read-only.

For the store, I'll split post.md leftovers from the rest. Other leftovers keep the plain age rule. For a post.md leftover, I compare it against post.md opened through `OpenFolder`: a size check against the `stat` first, then a byte comparison. If the bytes match, I unlink it. If they differ, if post.md is missing, or if the leftover is empty, I move it with `moveUnique` to `post.conflict-<stamp>.md`. The stamp is the leftover's modification time in local `yyyyMMdd-HHmmss`, and `fitFileBase` keeps the name in bounds. `moveUnique` should pick `-2` when the name is taken rather than overwrite. I log a warning on either outcome, including when the move fails and the leftover stays. Read errors count as "differs", so the risky case leans toward keeping the file. The alternative of keeping every old leftover would pile up identical copies forever. Comparing on mtime alone is not enough, because the content is what matters.

On the scan side, the sweep comes out of the scan. The cache should record the folders it read fresh and hand them over once through `takeFoldersToSweep`. Pieces served from the cache are not named again. Folders without a post.md are still named, since they were read. The caller, probably the posts model's rescan, settles those folders after publishing the list, off the scan path. `settleBackgroundWork` gives the tests a point to wait on. Opening a piece keeps its own sweep.

Tests need to pin these cases. In the store: same bytes means removed; other bytes, missing post.md and an empty leftover each end up as the conflict copy; a taken conflict name leads to `-2`; and post.md and any existing file are left untouched. The existing age test gains an old leftover identical to post.md, which must go. The scan test now expects the leftover to survive and the folders to be named exactly once. In the model, opening a piece turns a differing leftover into a conflict copy. A rescan, after the list shows the piece and background work settles, removes the identical leftover, keeps the other as `post.conflict-<stamp>.md`, and leaves post.md's bytes unchanged.